The return codes of MORV_API::compare_oterms_for_timing (2 when timing treats two outputs alike, 5 otherwise) are copied as separate private constants in several source files. The callers could drift apart from the producer without anyone noticing. The codes should be defined once, in a public place that producer and callers share.

Right now compare_oterms_for_timing returns TIMING_EQUIVALENT or TIMING_DIFFERENT, and both are anonymous-namespace constants in this file. The resplit code keeps its own TIMING_EQUIVALENT = 2. The RTM files keep k_timing_alike = 2 next to k_timing_alike_exact = 1. The header comment only says "2 … else 5". Nothing ties these copies together, so changing the value in one place would quietly break is_admitted or have_compatible_timing.

I'll declare s_TIMING_EQUIVALENT and s_TIMING_DIFFERENT as static constexpr members of MORV_API, next to the method's declaration. That keeps the codes scoped to the API that produces them, which is better than a shared free header, and callers can write MORV_API::s_TIMING_EQUIVALENT. The values stay 2 and 5, so behaviour does not change. The RTM-only codes, the "exact" value 1 and the why-codes, go into an RTM internal header because they are not this API's answers. I will drop the local constants here and update the resplit and RTM callers to use the members. A test should pin down that the function returns s_TIMING_EQUIVALENT for equivalent oterms and s_TIMING_DIFFERENT otherwise, and that those constants still equal 2 and 5.